A writer killed while appending a record can leave the file ending partway through that record. Today the next writer repairs this only when the file ends exactly on a page boundary. A file cut anywhere else is treated as damaged: it is left short, and every later allocation fails. A kill does not only happen between pages, though. A cache write-back can also land while a record is half appended. Such files should be repaired the same way, so that the chain is whole, the file regains its full length, and the next writer can allocate normally.

Right now complete_torn_record refuses any file whose end is not a multiple of FAC_PAGE_SIZE. The reasoning behind that is that a kill only cuts a host write between pages. But a write-back of the cache that arrives while a record is only half appended also leaves a torn tail, and that tail can end anywhere. So the page test rejects real kill debris. The test encodes this today: it cuts at 8191, expects end_of to stay at the cut, and expects put_record to fail with -1.

I want to drop the page-boundary condition. Without it, I still need a way to tell a torn append apart from genuine damage, so I'll bound the length the record claims. The free-list record stays excluded, because it is never appended. A length below the shortest record the file holds is suspect. So is a length beyond what a single write could have left missing. To know the shortest record, check_structure will report it from its walk of the chain, for records at or after PN64_FIRST_RECORD, alongside the position where the chain breaks. I'm bundling both into one out-parameter rather than adding a second pointer. The caller that mends the tail will need to pass that least value through, and I still need to look at how that caller is wired up.

In the test, the off-page cut should now behave exactly like the on-page one. I'll use big + 700, a cut inside the record at big. For both cuts the test checks the same things. The message naming the record at big appears. The file end returns to the full good size, and check_filespace64 returns 0. The earlier record still reads back, put_record returns a, and after close the file is consistent. The comment above the test drops the page-boundary claim.